The single-plane (8u and 16s) spatial candidate in the deinterlace core is computed as four full-block planes (cost, companion, value, scratch) and then inserted into the candidate buffer. The temporal candidate already goes in row by row. I want the spatial one to do the same, with identical results, so the core stops passing the whole block through separate planes.

Today spatialCandidate_8u and spatialCandidate_16s fill cost, companion, value and a spare plane over the whole block. The caller then runs buffer.insertCandidate(c.cost, c.value, c.companion, 0, last) once for each of the five spatial offsets. The temporal path already has a row-wise form that inserts directly into the buffer using a small rows plane that is kept between calls. I'll add a matching overload pair in this header, for 8u and 16s, that takes the buffer, a first..last slot range and that rows plane. The implementation keeps a ring of s = M(|lineS−curS(A)|, |lineS−curS(B)|) two rows ahead, boxes it with an inset of 2, then applies d = |cur(A)−cur(B)| together with the factor and the bias. The three-plane variant keeps the plane-then-insert path, but that insert moves inside its wrapper so all the wrappers share one signature.

Edge cases are blocks smaller than the box inset (1×1, 3×2 and similar), row blocks that end in an overlapping tail, factors on both sides of the gate, slot ranges that get clamped, and buffers with and without companions. The test should assert sample-for-sample equality with the old plane-then-insert path over those cases, reusing one rows plane across sizes. boxExtent probably goes away once nothing calls it.